The Load_Distribution.csv that `--graphs-csv` writes labels its curves "Curve #1: Axial Load (kips)" and so on. The program itself names each tip-movement curve by its tip movement and pile-head load, for example "w = … in, Q = … kips" in English units or in m and kN in SI. The export should use those same names, so a reader can tell which load case each column belongs to. Because these names contain commas, the file must stay valid CSV, and the tests should check the real names.

The tests currently expect the generic label "Curve #1: Axial Load (kips)", or "(kN)" in SI, as the first header cell of Load_Distribution.csv. This holds both for every example and after a run in the saved-names test. Once the export uses the real curve names, each header starts with something like "w = 0.1 in, Q = 50 kips". That cell has a comma inside it, so the writer has to quote it. The test's Split reads cells with getline on ',', which would cut the name in two and shift every later column. Before the header checks can mean anything, the reader has to understand quoting.

I am rewriting Split as a small state machine. It starts with one empty cell. A quote toggles a quoted state, a doubled quote inside quotes adds one literal quote, and a comma outside quotes starts a new cell. A trailing comma then gives an empty last cell on its own, so the old special case for it goes away. An empty line must still give no cells, so I clear the vector in that case. A doubled quote is only checked while inside quotes, which matches how a CSV writer escapes them.

For the expected names, I am adding a helper that builds the name from a tip case of the plot file. It takes tipMove and headLoad and formats each to four significant digits with FormatGeneral, which is why I need the NumberFormat header. In English units the load is divided by 1000 and shown in kips with "in" for the movement. In SI it uses m and kN. This should match the names the plot loader now gives each distribution curve, and the loader test checks those names too. I still need to confirm that the production code formats the name the same way, with the same significant digits and spacing. I also need a look at whether the CSV writer really quotes cells that hold commas or quotes.

The saved-names test ends by running the program and then checking that the graphs start afresh. After a fresh run, the first header should now be the English name of tip case 0 plus ": Axial Load (kips)", and no longer the generic label. That matches PreparePlots now clearing the default line names. The tests should pin down the exact header text in both unit systems. They should also check that the numeric columns still line up, which CheckDistribution already covers once Split parses quoted cells correctly.